Search & Replace on waveform names gets slow on diagrams with many rows. Checking the proposed names, and later undoing the rename, looks rows up by name one at a time, so the cost grows with the number of rows renamed. Undo also needs to be right when one renamed row takes another row's former name: each row must get back exactly its own old name, wherever it sits in the list.

As I understand it, CanReplaceNames and ReplaceWaveformNames, along with the undo record they leave, find rows by name. That means a walk over the row list for each name checked or restored. With many matching rows this turns quadratic. It is also fragile. If "xyy" becomes "xy", which was the first row's old name, then restoring by name can land on the wrong row. My plan is to build one name index per operation for the clash check, and to have the undo record hold row identities rather than names. Undo and redo can then put each row's own name back directly. I prefer this to keeping a name-based lookup and ordering the restores carefully, because ordering does not fix the cost and does not cleanly handle a chain of names taken over from one another.

The fixture already has RowNameWalks, which counts walks over rows by name. The test should pin that count unchanged across the whole process: the check, the replace, undo and redo. Its rows should be "xy", then "xyy", then forty rows "n<i>xy". With replacement mode 1 and flags 0, the three renamed rows checked are "x", "xy" and "n0x" at positions 5 to 7. After undo the names must match the snapshot taken before; after redo they must match the snapshot taken after.